Every worksheet test suite in the comparison-complexity area repeats the same form lifecycle by hand: a TearDown override that resets the form, a `std::unique_ptr` member, and an open helper that builds, resizes, sets up and shows the form. Other suites, such as the situation worksheets, use their own fixture for the same job. The decision-tree tests should open, size and dispose of their form the same way the other worksheet suites do. Only the window size should vary per suite, so that lifecycle fixes land in one place.

Today `DecisionTreeTest` derives from `ComparisonFixture` and owns its `std::unique_ptr<frm63DecisionTree> form`. It overrides TearDown to reset the form before the base teardown. Its `open()` calls `reload()`, constructs the form, resizes it to 900 by 560, calls `Setup()` and `show()`. The registration test calls `worksheets::CreateWorksheetForm("tab63", nullptr)` directly. The graphs, matrix and decision suites carry the same boilerplate, differing in size and, for the matrix suite, in what `open()` returns, so the duplication, not a bug, is the reason for the change.

I'll make the suite derive from `WorksheetFixture<frm63DecisionTree>` and pass `{.size = {900, 560}}` from the constructor, so the size stays as it is. `open()` keeps calling `reload()` and then returns `WorksheetFixture::open()`. The fixture owns `form`, so the member and the TearDown override go. Helpers like `drawing(i)` still read `form->picDecisionTree(i)`, so the fixture's `form` has to keep that name and pointer-like access. I'd rather use the shared fixture than grow `ComparisonFixture`, because the situation suites already move to it. The registration test switches to `testsupport::CreateForm("tab63")`, which returns a `unique_ptr` directly.

Dropping `comparison_fixture.h` loses whatever it pulled in transitively. The suite probably still needs the cost-source, items, alternative and outcome model headers, and the picture-keeping and placed-form support, so I'll include those explicitly. The sibling suites need the same treatment. Every existing test should pass unchanged, which shows the form still opens at the same size and is still torn down cleanly between tests.